Converting a mail in binary-decode mode has to behave differently from the text modes. The user should be offered the attachment's own file name (for example "report.pdf") when choosing where to save, so the mail must be read and scanned before the chooser opens. A mail with no attachment should fail with the bad-mail-structure message and never prompt for an output. Cancelling the chooser should end quietly. An output that cannot be opened should report the extract-save failure. In neither case may a stray file be left behind. Tests should pin this order down.

The text modes, mail-decode and text-decode, ask for the output first with an empty proposed name and only then open the source. The text-mode tests expect the event order "choose " before "open missing.eml", and a cancelled chooser means the source is never read. Binary decode cannot follow that order, because the name worth proposing only exists inside the mail. The attachment extractor scans the image for a multipart/mixed boundary, an application/octet-stream part, a base64 transfer encoding and a quoted filename in Content-Disposition. So for this mode, convert has to open and status the source, run the scan, and only then call the chooser with the captured filename.

I could keep one shared order and propose an empty name here too. That would throw away the one thing the extractor learns that helps the user. The other option is to scan twice, once to name the file and once to write it, which is needless work. So I plan to scan once, keep the decoded body range, and pass the name to the chooser. I will then write the decoded bytes and copy status and times to the chosen path, and record that path in request.outputPath.

Several edge cases need pinning. If the mail has no attachment (plain headers and text), the scan fails before any prompt. The chooser must see no proposed names, and the sink must get exactly messages::kBadMailStructure. If the user cancels after seeing "report.pdf", the outcome is Cancelled, nothing is reported, and only the source file exists. If the chosen path cannot be written (I'll use "no/out" in the fake platform), the outcome is Failed with messages::kExtractSaveOpenFailed, and again no file is created. Whether the fake platform's write failure and the chooser's cancellation line up with these messages in convert itself still needs a look when I make the change.

For the tests, I'll use a small fixed mail whose base64 body "YWJjZA==" decodes to "abcd". The happy path should record the full event sequence through the shared events vector of the platform, sink and chooser: open, status, choose report.pdf, write, status and times on out.pdf. It should also check the output content and request.outputPath. The no-attachment case checks that nothing is proposed and that the right message appears. A loop over cancel and open failure checks the outcome, the single proposed name, that the file count stays at one, and the exact sink texts.